The lambda passed to draw in RecordingPaper::arc is not indented the way the formatter lays it out, and other files have the same kind of drift. The sources should match the formatter's output, so that a format check passes and later real changes are not buried in whitespace noise.

In RecordingPaper::arc, the lambda handed to draw sits at an indent tied to the start of the statement. The formatter instead indents the lambda body one step past the draw call's arguments, and puts the closing brace under those arguments. The other files show the same thing: one-line function bodies split across lines, case labels put on their own lines, an include list sorted, and long calls rewrapped. Everything looks like one pass of the formatter over the tree, not hand edits.

For this file the only work is re-indenting that lambda. Setting the pen with width 0, the sixteenths-per-radian conversion, the lround calls and the clamp on m_width all stay exactly as they are. I will keep to whitespace and not tidy the logic here, so the change stays a pure reformat. The real check is that a formatter run on the result makes no further edits and that the build still passes. No behavioural test is needed.